Opening a malformed or hostile PDF can still take down the cross-reference reader. Each Prev link is followed by recursing, so a file with thousands of chained sections can run the call stack out. Numbers from the file (Prev, XRefStm, W, Index) are converted from floating point without checks, so huge, fractional or non-finite values produce garbage offsets. An xref stream's filter is decoded without any bound, so a compressed bomb behind it can exhaust memory. The reader should reject such input cleanly and keep reading what is usable, with the same results for well-formed files.

Right now `ReadXRef` calls `ReadSection`, and both `ReadTrailerAfterTable` and `ReadXRefStream` finish by calling `ReadSection` again for their Prev. The whole chain is therefore one recursive descent, several frames deep per section. `FVisited` catches loops and `FDepth` is capped at `limits::kMaxXRefSections`, but the stack still grows until that cap is reached, and a chain of thousands of links can probably overflow it first. The fix is to keep the sections still to be read on a member stack, `FPending`, and have `ReadXRef` drain it in a loop. `ReadSection` then reads one section and only queues the sections it names.

Order and failure handling must not change. Before, a hybrid trailer read its XRefStm first and ignored the result, then followed Prev and returned that result. With a LIFO stack I push Prev first and XRefStm second, so the stream pops first, just as in a depth-first walk. To keep the "ignored" part, each pending entry carries a `Chained` flag. A section reached through Prev from the first section fails the whole read if it fails, and the queue is cleared. A hybrid stream, and anything reached through that stream's own Prev, is read only for what it adds. `ReadSection` records the flag in `FChained` so that a stream's Prev inherits it. The `FLastStartPos` check on a trailer's Prev stays as it is.

The numbers are the second problem. `static_cast<std::int64_t>(AsDouble())` on a huge or non-finite value is not a defined conversion, so `NumberValue` moves to `AsWholeNumber()`. It also takes a separate value for an unusable number, distinct from the default for a missing key. For Prev and XRefStm that value is `kMaxFileOffset` (2^53), which `ReadSection` rejects up front together with anything at or below its negation. The lower bound matters because `ReadSection` reports a negated value further on, and that negation must not overflow. So a bad Prev on the main chain fails the read instead of pointing somewhere random. A missing Prev in an xref stream still defaults to 0, and the `prev >= 1` test still skips it. W entries that are not whole numbers become 0 before the existing clamp to 0–8. Index pairs are dropped unless both values are whole and the first object number lies within 0 and `INT32_MAX`.

The third problem is decoding. `GetDecodedStream` now takes an output cap, which the stream code enforces, so I pass the most the table can need. That is the sum of the section counts, each clamped to 0–`INT32_MAX`, times the entry width plus one byte for a predictor row. The product is done in `uint64_t` and capped at `limits::kMaxDecodedStreamBytes`. The row width is at least one, so the cap is never zero when any section has a positive count. The existing length handling and the clamping against the source size stay as they are.

The header needs the `TPendingSection` struct, the constant, the new `ReadSection` signature, and the `FPending` and `FChained` members. This file also needs `<limits>`. I also have to check that nothing else calls `ReadSection` with the old signature.

Tests should cover several cases. A chain of many Prev links should stop at the section limit without crashing, and a Prev loop should still end the chain. A hybrid file should read its XRefStm before its Prev. A broken XRefStm should leave the read successful, while a broken chained Prev fails it. A Prev of 1e300 or a fraction, or an Index with a negative first object, should be rejected cleanly. A heavily compressed xref stream should decode only up to what its sections need.